The pictogram chart tests only check what the drawer records on a recording device. Nothing draws a pictogram into a real raster the way it is printed. Some problems therefore go unnoticed: symbols that vanish, curves that fall outside the page's range, or a chart that comes out blank. I want a test that renders the pictogram at print resolution on a page with y running upwards. It should cover both orientations, with the default symbols and with custom gallery symbols that contain curves. It should keep the resulting images next to the build for a visual check, and fail if nothing coloured reaches the plot.

The existing tests in this file build the chart data with `Fill`, set fields through `p()`, and draw onto a `RecordingDevice`, which is 3000 by 3000 at 300 dpi. They then inspect the recorded output; `NoColumnDrawsNoPictures` is one example. That tells me which calls the drawer makes, but not whether anything actually lands on a surface under a realistic mapping. In particular, none of them uses a device context in `MM_HIMETRIC` with the origin set so y runs upward from 0, as a printed page does. Curved shapes inside a symbol are the most likely to misbehave there. So I want a test that paints into a `QImage` through a `CDC`.

For the image I use 2400 by 1800 pixels at 11811 dots per metre, which is roughly 300 dpi. The chart rectangle is 20000 by 15000 hundredths of a millimetre, with the window origin at (0, 15000) and the rect given top 15000, bottom 0. At that resolution 200 by 150 mm needs about 2362 by 1771 pixels, so the plot fits inside the image with a little margin. The image is filled white first. The `CDC` lives in its own scope so that it is gone before the image is saved and read.

The interesting symbols are gallery figures, and they need a curve, so I build a small helper that makes a person: an ellipse head (`QvFigEllipse4C`) above a rectangle body inside a `QvFigGallery`. Its frame is 1000 by 1600, so I set the aspect ratio to 1.6 to match. Each member gets a solid fill in the given colour and a black hairline outline. `Make` can return null for the ellipse, and in that case the helper returns nullptr. The case then falls back to the default symbol rather than crashing, which still exercises the drawer. Including the ellipse header is the only new dependency in this file.

I cover four cases: bars and columns, each with default and with gallery symbols, by toggling `Picto_Orientate`, `Picto_ShowLegend` and `Picto_Symbol[0]` and `[2]`. The gallery cases give series 0 an orange person and series 2 a blue person. Each iteration assigns both symbol slots explicitly, nullptr for the default cases, so no state carries over from the previous case. `SCOPED_TRACE` names the failing case. Two data columns are filled, `dc[1]` is set, and a title is given so the layout resembles a real chart.

The check has to be robust but still meaningful. I sample every fourth pixel in an inner region, x from 300 to 2300 and y from 300 to 1700, and count pixels whose red and blue components differ. White background, black outlines and grey text all have equal red and blue, so only genuinely coloured fills count. Both person colours differ sharply in red versus blue. For the default cases this only works if the default symbols are drawn in colour, which still needs a look. I expect more than 100 such samples. That fails a blank or clipped chart without depending on exact positions.

The images are saved as `pictogram_<name>.png` under `LUMBREL_BINARY_DIR`. That macro has to be defined for the test target by the build, so the build configuration probably needs a matching definition if it does not already provide one. Saving is a side effect for people to look at, and the assertion does not depend on it succeeding.